The simulator's VirtualInstrument depends on the talmera4 core: its header pulls in CCameraClient and CTemClient, and the server addresses live in talmera4/core. The simulator should stand on its own without a link or include dependency on the core client code, while tests can still attach real clients.

Today VirtualInstrument's header includes talmera4/core/CameraClient.h and TemClient.h only to declare attach(CCameraClient&, CTemClient&). Its out-of-line definition, which sets CameraIP and TemIP from address() and copies the EM, TV, command and query ports, needs talmera4/core/ServerAddresses.h. So the sim library cannot build or link without the core. The globals CameraIP and TemIP are really part of the wire protocol, so ServerAddresses moves to protocol/ServerAddresses.h. Every includer, including TemClient.cpp, FGlobal and the many tests, switches to the new path.

To cut the client dependency I make attach a header template over any camera type with EmPort and TvPort and any TEM type with CommandPort and QueryPort. The body stays the same and the .cpp definition goes away. An abstract interface would force the core clients to inherit from a sim type, which reverses the dependency. A template just duck-types. Callers that relied on VirtualInstrument.h for the client headers now include CameraClient.h and TemClient.h themselves. Two moved tests also switch their SampleModule and NoticeReceiver includes to full talmera4/core/tests/support paths. Tests should confirm that attach still publishes the address and all four ports to the real clients.